The kill tests disagree on when a run killed mid-way had already done its job and written Status 1000. One test accepts Status 1000 in the restore list or a finish with the list gone. The held-list test only counts the finish with the list gone, so it can misjudge a run killed just after Status 1000 and expect the wrong outcome from the next run. The cut-off bisection test uses a third wording. I want one shared rule for "the killed run had done its job", used by all three, so their expectations stay consistent.

Today three places in the kill tests each decide on their own whether a killed run had finished its work. In `KillAtChangeTest` the run counts as finished when `ListStatus(Restore("RST_LIST.ini"))` is 1000, or when the trace has "Action start FinishSilent." and the list file no longer exists. In `HeldListKillTest` it counts only for an install run, and only by the second branch, trace finish plus missing list. The Status 1000 branch is not there. In the `reached` lambda of `ARunCutOffAfterItsJobIsNeverResumed` it counts when the status is 1000, or when the status is negative and the trace has the finish line.

These are not the same rule. The held-list test never accepts a list that still says Status 1000. So if the kill lands after Status 1000 is written but before the finish removes the list, that test expects `Complete()` to be "0" when the next run should really report "44" like any second run. The other two also differ at the edge. `ListStatus` returns -1 whenever the text has no `Status=` line. So "status < 0" covers both a missing list and a list that exists without a status, while `!fs::exists` covers only the first. Whether a missing file reads as empty text and so gives -1 depends on `ReadUtf16File`, and I should check that. The bisection test already relies on it.

I will move the rule into one member of the `KillE2eTest` fixture, `JobDone()`, next to `Trace()` and `Restore()`, and have all three callers use it. I take the bisection lambda's form as the definition. That test searches for the exact kill point where the job counts as done, so the other tests should agree with that boundary. I could instead copy the Status 1000 branch into the held-list test. That fixes the gap but still leaves three wordings that can drift apart again. A fixture member suits this because it needs `Restore` and `Trace` from the current machine. `ListStatus` is a free function defined before the member, so the member has to be defined after it.

In the held-list test the install-only condition stays, now joined with `JobDone()`. An update that did its job and is then repeated changes nothing, so `Complete()` still expects "0" there. I will note that in a short comment. In the bisection lambda the exit-code check stays where it is and only the return becomes `JobDone()`. The long comments in the callers move to the declaration, so the rule is explained in one place.

For tests, the existing parameterised kill tests are the check. With the shared rule, each kill point outside a held update run should give `Complete()` "44" exactly when the bisection test would call that point reached, and "0" otherwise. No "were discarded" line should appear in the trace. The case to watch is a held install killed between writing Status 1000 and its finish. There the expectation now flips to "44", and the run after it should agree.